The frame-rate limiter tests run the same 60-per-second scenario twice. One test checks that passes start about 16.7 ms apart, with sleeps on time and with overrun. A second test repeats the same setup only to check how each wait is split into sleeps and yields. The duplication makes the file longer and lets the two copies drift apart. I want one test that checks the spacing and the sleep/yield pattern of the same run.

Right now `SixtyFramesASecondSpacePassesAbout16Point7MsApart` loops over overruns of 0.0 and 0.45 ms. For each it sets a limit of 60, runs 10 passes through `PassStarts`, and checks the spacing with `ExpectSpacing`. `SleepsThroughAllButTheLastStretchThenYields` repeats that whole setup with `waits = 3` and `waits + 1` passes. It then walks `sleeper.calls`, counting sleeps and skipping zero-millisecond yields. Each sleep must leave `FrameRateLimiter::kSleepAboveMs` of margin or be a single millisecond. It also bounds the sleep count at `waits * 2` and the number of yields at `waits * 15u`.

I'll merge the second test into the first. After `ExpectSpacing` I'll run the call checks on the same sleeper, so the spacing and the sleep pattern come from one run. I'll name the pass count `passes = 10` and derive `waits = passes - 1`, since the first pass never waits. The bounds then scale with the larger run instead of being tied to a separate 3-wait run. The per-wait limits were already written as per-wait multiples, so they should still hold across nine waits. I would rather not hard-code 9, so that changing the pass count keeps the bounds right. A comment above the test will say it covers both properties.

The merged test has to show four things under both overrun values. Passes are spaced about 1000/60 ms apart. Every sleep respects the margin or the one-millisecond floor. Sleeps stay at two per wait or fewer. The yields after the sleeps stay within the 15-per-wait cap.